The solvent editor does not cope with a full experiment file. When the file already holds its 30000 records and the histogram has no solvent record yet, a change with C, D or V has no room to go. The editor should refuse it with one clear line, show the file's values again and leave the file byte for byte as it was, while still editing a record that exists in place. A second gap: a control character typed into a refinement flag or a menu answer must be refused and the question asked again, so no control byte ever reaches the file.

The solvent editor reads the histogram's "HST  1FSOLV " record, lets the user change Asolv and Usolv with C, other values with D, and the two refinement flags with V, then writes the record back. If the record is not there, the write-back has to create it, which costs the file one record. On a file that already holds all 30000, that write probably either stops the store or fails partway. Nothing checks for room before the write, and the user gets no clear answer. The form factor and composition editors are getting the same kind of check, with the same wording, so the solvent editor should match them.

The behaviour I want is this. Before anything is written, I work out how many records the write-back would add: zero if the solvent record is already held, one if not. I compare that with the room left. If it doesn't fit, I print exactly " *** ERROR - file TEST.EXP holds 30000 of its 30000 records and cannot take 1 more - the solvent values are left as they were" and go back to the file's values, so the next listing shows 0.000, 0.000, NN and 0 again. I could let the store's own write fail and recover afterwards, but that risks a half-written file or a stop. Checking first keeps the refusal clean and keeps the bytes untouched.

There are edge cases around the limit. A full file whose solvent record already exists must not be refused. The record is rewritten in place, the count stays at 30000, and the fields the user did not touch survive. The trailing 4 stays, and the flags become NN. With 29999 records there is room for exactly one, so the new record is made and the file becomes full with no error. I also need all three entry paths (C, D and V with its flags on the same line) to go through the same check, because each one leads to the same write-back.

Control characters are a separate hole. A flag answer like "Y" followed by a NUL byte is probably accepted today on its first letter, or copied into the record whole. I want the answer reader to refuse any answer holding a control character. It should say " *** The answer holds the control character ^@ (code 0), which no answer may hold - try again", using caret notation and the decimal code, and then ask the same question again. Because the menu line "V" followed by a NUL byte must also be refused and the menu shown again, the check belongs in the shared reading of answers, not in the flag parsing alone. That probably affects the other editors that use the same reader, and I need to look at whether their tests expect anything different.

For tests of the full file, I build the file with filler records up to the total. For each of the three inputs I check that the refusal appears exactly once, that the values line appears twice, that the exit status is 0, that stderr shows the normal ending, and that the bytes are identical. Then I cover the held record rewritten on a full file, and the 29999 case where the new record is made.

For control characters, I check NUL in the first flag answer, ^A in the second, and NUL on the menu line. Each transcript must show the refusal followed by the same question, the file must contain neither byte, and the record must end up "     0.000     0.000   YN    0" from the answers typed next.